The window always names extracted movies by their title, and the output folder gives no say in what happens when a name is already taken. Users want to choose how the files are named from the window, with a template built from {title}, {title_en}, {n} or {n:02} (the movie's number) and {disc}. They also want to choose what happens to a file that is already there: overwrite it, skip it, or write the new one as "name (2)". The dialog should show an example name while the template is typed, and say why a template cannot be used.

At present the session has a fixed way to name what it writes: each movie becomes its title with the output format's extension. Nothing in the window lets the user change that, and nothing sets a rule for a name that is already in the output folder. The command line is getting a --name TEMPLATE and an --existing RULE. The window should offer the same two choices, so both fronts share one naming core.

The session will hold a hotaru::NameTemplate and a hotaru::ExistingFiles rule. RememberedSettings will save and restore them. If a stored template fails its check, it falls back to NameTemplate::Default, and an unknown rule falls back to Overwrite. The window gets a modeless dialogs::NamingDialog opened from a menu action named "naming". Before showing the dialog, the handler loads the session's current template and rule into it. It also passes the session's disc and the extension of the chosen format, or ".cpk" when no format is chosen, so the example shows what this run would really produce. I use a modeless dialog with a live example label rather than validating only when OK is pressed. Because the template language has field names the user must remember, showing the result on every keystroke, or the reason it fails, is the cheaper way to learn it. The OK button stays disabled while the template is invalid, so a bad template can never reach the session.

The test I am writing should pin down the whole path in the window. The line edit is named "nameTemplate" and starts at "{title}". Typing "{n:02} {title_en}" should turn the "example" label into "例: 01 " plus movie 1's English title on disc 2 plus ".cpk". Typing "{bad}" should disable "ok" and set the label to "{bad} という項目はありません". Then I set "disc{disc}", choose index 2 in the "existingFiles" combo box, and click OK. Afterwards the dialog is hidden, the session's template text is "disc{disc}", and the rule is Rename. Index 2 maps to Rename on the assumption that the combo box lists the rules in the same order as the command-line help. I need to confirm that in the dialog.

The more important half is the run itself, since a template such as "disc{disc}" gives every movie the same name. I pick the two smallest movies on disc 2, sorted by movieSize so they can be told apart afterwards. I run twice, picking again before each run, probably because a finished run clears the picks. This tests the collision in two places. Within one run, the second file must not overwrite the first. Across runs, the new files must go next to the old ones, continuing the numbering. The folder should end up with exactly "disc2.cpk", "disc2 (2).cpk", "disc2 (3).cpk" and "disc2 (4).cpk". "disc2.cpk" should be the size of the smaller movie, which shows the first pick keeps the plain name.

One detail to watch: the names are compared as a sorted entryList. "disc2 (2).cpk" sorts before "disc2.cpk" because the space sorts before the dot, and I should write the expected list in that order. The run can take a while, so I wait with QTRY_VERIFY_WITH_TIMEOUT up to 60000 ms for the window to stop running.

The test file also needs to include the NamingDialog header and QLabel, and the window has to expose a namingDialog() accessor for the test to reach it.